The viewer's session page ignores the setting for showing tool steps. Toggling it leaves the page as it was, and only a later rebuild picks up the change. Turning tool steps on or off should immediately show or hide each line's tool calls, results and images on the page. That way the page always matches what the user asked for.

The page the viewer displays is built from the model's HTML. Each line's htmlBlock contributes a fragment, and that fragment is meant to include the line's tool calls, results and images when tool steps are shown. installObservers already reacts to other defaults and notifications, for example refreshing session titles and, on the data-debug-mode notification, calling m_model->refreshAllRows(). Nothing watches the tool-steps setting, so the rendered page keeps whatever HTML it was last built with.

Refreshing rows is probably not enough, because the tool-step content lives inside the page HTML itself and not in row views. So I'll observe TVLToolSteps::settingKey and call m_page->reloadFilteredContent() to regenerate the page. That needs the TVLToolSteps include. On the line side, htmlBlock gains a toolStepsHtml helper. I still need to confirm that reloadFilteredContent rebuilds from the current htmlBlock output and keeps any filter state. A test should flip the setting and check that tool-step markup appears in the page when the setting is on and is gone when it is off.